The last check in the GameMapSave round-trip test is longer than it needs to be. It keeps the saved bytes in a separate local string and also builds a stream from them, so the same data sits under two names. I want it shorter, with the same check, so the test reads more easily.

Right now the unnamed-setup check clears playerSettings[7].name. It saves into a string called unnamed, builds a CMemorySaveStream named third from that string, and loads it. Then it asserts that the name is empty and that a second Save() matches unnamed. The string exists only so the stream can be built from it and compared later. The stream already holds those bytes, and it has Bytes(), so the separate local adds nothing. This fits the tightening happening in other tests: statements are merged and comments are pulled onto one line.

I'll build the stream straight from Save(), call it unnamed, and compare the re-save against unnamed.Bytes(). The check stays the same: the empty name loads, and saving again gives exactly the same bytes. One thing to confirm is that Bytes() returns the whole buffer as it was built, with nothing moved or cut off by LoadGame reading from it. If it only returned the unread tail, the comparison would quietly change its meaning.